The reading statistics only summarise whole-hertz counts. When a gate also timed its rises and has a precise frequency, the minimum, maximum, mean and deviation should use that value instead of the count. The summary should also remember how many decimals the finest value carries, so it can be shown to that precision. This matters most for mains watched to the millihertz and for slow signals below one hertz, whose count can be 0.

Today RunningSummary::Add takes a std::int32_t, so the minimum and maximum are integers. The value is converted to a double only for the Welford update of mean_ and squares_. Anything finer than a hertz is lost before it reaches the summary. A sub-hertz signal whose count is 0 pulls the statistics toward zero even when its precise value is 0.5. I'll change Add to take a double plus the number of decimals that value is known to. The extremes and the Welford sums then work directly on the value. decimals_ keeps the largest decimals seen, so a whole count at 0 decimals never coarsens a precise one.

Minimum and Maximum become doubles, and Decimals() needs a getter. The caller feeding readings in probably has to choose the precise value when there is one and work out its decimals from its ± uncertainty; that still needs a look. The tests should pin down these cases: mixing precise values with plain counts, keeping the finest decimals across values, marked readings staying in their own summary, and a precise 0.5 beside a count of 0.